The author overlay gives no frames-per-second reading, so an author cannot tell while working whether a scene plays smoothly or is dragging. The overlay should show a current frame rate that reflects roughly the last second only, drops promptly when frames slow, and still gives a sensible finite figure after a long stall rather than zero or nothing.

The overlay already describes script events and class names but has nothing that measures frame pacing. I want a small meter, FrameRateMeter in its own frame_rate.h, that is told the time of each frame shown and reports perSecond(). Keeping it separate from the drawing code lets it be tested on plain timestamps without a GL context. The overlay then probably needs a line showing the rate, and the build needs the new source. Both still need a look.

Averaging since start would hide a slowdown, and one frame-to-frame gap jitters too much. So I count the intervals between frames that fall within the last second and divide by the time they span. Four edge cases follow. Before any frame the rate is 0. After a steady 1/60 s run it reads 60. After switching to 1/10 s frames for more than a second, only the slow frames count and it reads 10. After a gap longer than a second, fewer than two frames remain in the window, so I fall back to the last two frames: a 6.5 s stall reads 1/6.5. The test pins all four.